The scripted game test only reads back two race frames and checks them loosely. The menu screens, the start of the race and the crash message go unchecked. I want every read-back screen compared against a stored reference picture, so that a back-end drawing a screen wrong gets caught. The references should be small, so they are cheap to keep and compare.

RgbPicture today can compare two pictures of the same size region by region, using meanBlockDifference, and it can measure brightnessDeviation. It has no way to shrink a picture. The new reference pictures are small, and their regions are the 640×480 bands divided by referenceReduction, so each read-back frame has to be brought down to that scale before it is held against its reference. I'll add reduced(factor), a box filter. Each output pixel is the rounded mean of its factor×factor block: the sum plus half the pixel count, divided by the pixel count. Averaging is better than taking every nth pixel, because averaging keeps thin text and strips from vanishing or aliasing.

There are edge cases. A factor below 1 or an empty picture gives an empty result. When the width or height isn't a multiple of the factor, the leftover rows and columns are dropped, and the header comment has to say so. I'm accumulating the sums in int, which is fine for a block of uint8 values unless the factor is very large. A test should check a 2×2 block mean with its rounding, the dropped edges, and the empty case.